The struct handed to `Cards::Machine` is named `Spec`. The name is vague and says nothing about what the value holds, which is the layout of one card window: its boxes, hidden labels, flag box and record fields. Rename it so the type and its member read as a description of a card. Behaviour must stay exactly the same.

Today `Machine` takes a `Spec` by value and keeps it in `m_spec`. Several methods read that copy: the constructor, `indexOf`, `wire`, `load` and `record`. Between them they use its `boxes`, `hidden`, `flagBox`, `flag`, `frameMargin` and `recordSize`. The data describes one card's widgets and record layout, so I will rename the type to `Description`. The constructor parameter becomes `card` and the member becomes `m_card`, which makes access sites read as "the card's boxes". The fields keep their names, and all call sites stay the same apart from the type name. This is a pure rename. The constructor still moves the value into the member, and no logic changes.

Anything else that names `Cards::Spec` also has to change. That probably means the static tables built for each window, and they still need a look. The existing tests should pass unchanged. A compile check is the real test, because any leftover `Spec` or `m_spec` breaks the build.